Tests and demos need the comet download to come from a local server. Today the address it fetches from is fixed. Users want to pass `--comet-source <url>` on the command line, in either the separate or the `=` form. Only http or https addresses should be taken. Anything else, or a missing value, should leave the comet file's default address in use.

The startup options parser already recognises URLs of the application's own scheme and a `--emulator` style flag. The comet file downloads from its built-in address, with no way to redirect it. I'm adding a `cometSourceUrl` string to the parsed options. An empty string means "use the comet file's default". That way the comet file only overrides when something is set, and no sentinel address has to live in the parser. The value has to be accepted in both the split form and the `--comet-source=` form, and it must not swallow or break the flags that follow it.

I restrict the value to http and https web addresses. A `file://` path or free text probably can't be downloaded the way the comet file expects, so rejecting them at parse time keeps the failure quiet and predictable. The test should cover these cases:
- no flag
- the split form
- the `=` form followed by another flag
- a `file:` address
- a malformed string
- the flag given last with no value

The wiring into the comet file object still needs a look.